On the new-layout quarterly report, page 3's inventory reconciliation compares the bingo paper sold according to the inventory with Schedule A's gross sales. Those gross sales also include electronic bingo (TED) sales, so any organization with TED sales shows a false non-zero difference and is asked to explain it. Line 12 should compare the inventory's paper sales with Schedule A's paper sales alone. Page 3 should show both the gross figure and the paper-only figure. Page 1 line 1 and the instructions should say that gross sales include TED sales.

Right now page 3 has line 11, "f33", which is a copy of Schedule A's gross sales. The window writes it, and it is not stored. Line 12, "Difference", works out as TotalSales minus f33. TotalSales is the inventory's paper sold (line 8 minus line 9). It counts paper only, so on the new layout, where gross sales carry TED too, the two sides measure different things. Any TED revenue turns into a spurious difference.

I could redefine f33 as paper-only. But line 11 is labelled as the page 1 line 1 copy, and the checks and worked examples treat f33 as the gross total. Changing what it means would break that tie quietly. Instead I'll keep line 11 as the gross sales, relabelled to say it includes TED. I'll add a line 11a, "SchAPaperSales", unlinked and window-written like f33, holding Schedule A's paper sales alone. Difference then becomes TotalSales minus SchAPaperSales. The header comment listing the names the window writes needs the new name. The page 1 line 1 label changes only for the new layout: the existing `old` flag keeps the old wording. The page 3 instructions should say that lines 11 and 11a come from Schedule A and what line 12 compares.

Since SchAPaperSales is not a column, everything that fills page 3 has to supply it. That covers PostCashTotals in the window, the stored-report facts used by the check, and probably the filed copy. Putting the "post f33 and SchAPaperSales if present and unlinked" logic in one static helper keeps those paths in step. It also leaves a definition that lacks the line, or links it, untouched, which matters for older layouts. The field has to join the lists of posted and schedule-fed fields so that Apply doesn't treat it as typed input. The Schedule A totals check also needs to sum the paper sales and compare them when the report is not stored, the same way it already does for f33.

One edge case is a report with no TED sales. There paper sales equal gross sales, so lines 11 and 11a match and the difference is unchanged. The existing worked reports should simply gain SchAPaperSales equal to f33. Another is the old layout, which never uses these lines. Page3's definition for it should be checked for how the v2 branch and the older layouts pick up 11a.

For testing, the end-to-end new-layout report test should include TED sales. With gross sales of 1,250.00 including 250.00 of TED, purchases should be set so that the inventory sells 1,000.00. The test should then expect TotalSales of 1000, a Difference of 0, f33 showing 1,250.00 and SchAPaperSales showing 1,000.00. That pins down that TED no longer leaks into the reconciliation.